Filling a repeated XML section by key is slow. Every new occurrence scans all of its siblings twice, once to find it and once to place it, so adding entries in key order costs quadratic time. Producing the document's text also loads and unloads the system encoding converter on every call. Both should get cheap, and the results must stay the same.

Today DocumentState holds only the xmlDoc, a reference count and the retired namespace list. Nothing in it tells a caller whether child lists have changed since a cached observation. Each DocumentState also has no decoder, so a new converter is made each time text is produced. For the key-scan caching in CNodeTagInfoXML, I give DocumentState a structure_version counter, bumped by ChildrenChanged() on every child-list edit, detached subtrees included. Document::structureVersion exposes it. A scan then remains valid while the counter is unchanged, and if a key is rewritten the caller drops its own cache. I prefer a version counter over callbacks or invalidation lists because it is one integer and costs one increment on the edit path.

The remaining work is to make every insert, remove and replace path call ChildrenChanged(), and those call sites need an audit. For the decoder, DecoderFor keeps a unique_ptr<Utf16Decoder> and rebuilds it only when the encoding name differs. Tests should cover these cases: the version changes on each kind of child edit, including edits in detached nodes. A key lookup after an insert rescans. In-order key appends still find and place correctly. Repeated text output with two encodings stays correct.